Two platform file tests each keep their own helper that binds a Unix socket at a path, and the copies disagree: one silently truncates an over-long path, the other refuses it. Both tests should share one helper with one behaviour, so socket-based cases stay consistent and trustworthy.

In this file, bound_socket opens the socket first, then copies the path into sun_path with path.copy, capped at one byte short of the buffer. A path that is too long is therefore cut short without notice, and the socket is bound at a different name than the test expects; the test would then probe a path with nothing under it. The copy in the other test checks the length up front, returns -1 before creating a descriptor, and closes the socket when bind fails. Two diverging copies of the same fixture is the real cause, so I want one definition in the shared testing_support area beside TempDir, and each test pulling it in with a using-declaration rather than patching the weaker copy in place.

The shared version should probably keep the other copy's behaviour: reject a path that does not fit with -1, and never leak a descriptor on failure. Once both local copies go, the socket headers in these files may become unused and still need a look. A test of the helper should pin that a fitting path yields a descriptor and a socket node exactly at that path, and that an over-long path yields -1.